Our dialogs show inconsistent window frames. Some hardcode their own flags for title and close button only, while others, such as the "test requires higher control level" dialog, use Qt's default frame with whatever buttons the platform adds. Every dialog should get the same dialog-style frame, defined in one place.

Right now TdlgTestVyzadujeVyssiUrovenOvladani only calls the QDialog constructor and then sets its object name, title and help context. Its frame depends on Qt's defaults. Elsewhere, TdlgMsg, TdlgEditaceAkce, TdlgEditaceCyklu and TdlgSmazatRidiciStrukturu each spell out Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint inline. The result is duplicated flag sets in a few classes and no frame policy at all in the rest. I'm putting the frame choice into one helper, NastavRamecekOkna, in RamecekOkna.h, with a TRamecekOkna::Dialog kind. Every dialog constructor calls it first, so the flags live in one place and can be changed once.

The call goes first in the constructor so no later code runs on a different frame. This also keeps setWindowFlags from resetting anything set before it. A test should construct the dialog and check its windowFlags against what the helper applies for the Dialog kind. The dialogs that used to hardcode flags are probably worth comparing too.